The act.ini writer keeps its own copy of the advisory-lock and leftover-temp-file logic instead of using the shared atomic-write helpers. The two copies behave differently, so one shared lock and one naming rule should serve both.

Today the act.ini path builds its own lock class and its own name matcher. That lock opens the lock file with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and polls flock every 5 ms for up to 5 seconds. Its matcher, isActIniStray, accepts "act.ini.tmp" followed by digits, "_" and digits. The shared FileLock does less: it has no regular-file check, opens without O_NONBLOCK, and polls in 50 ms steps. Meanwhile isOwnSideFile sits in an anonymous namespace, so the act.ini code cannot reach it.

I will give FileLock the stricter open and the fstat check, so a FIFO or device at the lock path is left alone instead of blocking the open. I will switch it to 5 ms polling, move isOwnSideFile out of the anonymous namespace and declare it in the header. I will also add a held() query, because a lock file that cannot be made must still let the caller go on and report the failure when it saves. The caller wraps FileLock in a try, probably because a busy lock throws with the message it was given. That timeout message in updateActIni still needs a look. A test should show that a FIFO at the lock path leaves held() false without hanging, that names with no digits on one side of "_" are not removed, and that a lock held by someone else ends in the busy error.